The end-to-end helper that plants a nearly finished game in a program folder's saved games can only write slot 1, and it always names the game "Last cards". End-to-end runs that need that game in another slot can't set it up. That includes running a restore from a chosen slot, keeping several such games side by side, or checking that a slot listing shows the name given. The helper should take an optional slot from 1 to 14 and, after it, an optional name. Without either, it should keep today's behaviour: slot 1, "Last cards".

Today main accepts exactly three arguments, the program, the folder and a player count of 2 or 3. Anything else gets the usage line and exit code 2. It opens Data/backup.sav for creation and writes the encoded record from LastCards into record 1. LastCards sets the Name field to "Last cards" itself, so the caller has no say over either the slot or the name.

I plan to accept three to five arguments. The fourth is the slot, which defaults to 1, and I bounds-check it to 1..14 in the same test that checks the player count. A bad slot then gets the same usage message and exit code 2. I will update the usage text to show the optional SLOT(1..14) and NAME. The name needs the slot before it, so naming a game always means picking a slot too. That keeps the parsing positional and simple. I'll move the naming out of LastCards and into main, so LastCards only builds the position and main decides how it is labelled. The default stays "Last cards" when no fifth argument is given. I considered adding a name parameter to LastCards instead, but naming is the caller's business and the function reads cleaner without it. The header comment needs rewording to cover the slot and the name, and to say the game can be restored as well as sent to the table.

One edge case is that atoi returns 0 for text that isn't a number, so a garbled slot lands below 1 and is refused rather than quietly written to the wrong place. I still need to check that writing slot N to a fresh or shorter file extends it without damaging the earlier records. That matters because the program now reports files that are cut short or too long. A test or e2e run should show that a plain call still fills slot 1 as "Last cards", that slot and name arguments land where asked, and that 0 or 15 is refused.